A download onto a full disk must fail once, cleanly, with the system's "No space left on device" reason. Today this holds only when the data is small enough to stay in the write buffer until the end. With a large transfer, the write fails partway through. In that case the reason must still be reported exactly once, and the previous contents of the target file must be left untouched.

Today `FinishTarget` discards the data file only when the transfer was stopped and either partial data isn't wanted or nothing was written. Otherwise it goes on to finish the file. When the disk fills during the transfer itself, the write failure is reported at the moment it happens. `FinishTarget` doesn't look at that failure, so it probably tries to finish the file anyway. That likely produces a second notice with the same reason, and it may replace the old file with a broken one. The small case hides this because the first failure only shows up at the final flush. I'll make `FinishTarget` discard whenever `DataFile.Failed()` is true, whatever the stop and keep-partial state. A failed write has already been reported, so discarding quietly is right, and checking the file's own failure state is more direct than inferring it from `Stopped`.

The test should cover both sizes on the same filled disk. Two lines stay buffered to the end, and two thousand coordinate-like lines run into the full disk partway through. For each size it should clear the notices, count those containing the system reason and expect exactly one, and check that the file still reads "OLD". Counting the notices, rather than just checking that one contains the reason, is what catches the double report.